When a section file ends early, the screen today leaves every box empty and says nothing, so the user cannot tell that data is missing or where the file broke off. The wanted behaviour: show what the file does hold, leave only the rest empty, and tell the user once which file it is and from which line it is missing. Nothing should stay blocked afterwards.

For a short file, the sections screen currently fills nothing: after Command2, Text42 and Text53 stay empty. Even so, the record for section 22 already keeps what was read ("○", "米国", "車", then empty). The read stops at the first missing line and seems to throw the partial result away instead of putting it in the boxes, and no message comes up. I want the boxes to show the lines that were read, the later boxes (here Text40) to stay empty, and a single message to name the file and the first missing line. Three lines were read, so that is the 4th line, shown as "4行目". The file should be named as the user knows it, so I'll reuse the path form from fileOf.

Probably the same loader sits behind the record screens, so the per-screen shortFile test needs matching expectations. There the first box shows the first line without quotes, boxes past the read lines are empty, and the message names line lines.size()+1. A later save likely now reports that the damaged file went to the trash, and that test expects a message about it. In the sections test I'll check for exactly one message, that it contains the file and "4行目", then clear the messages and confirm the file channel is not left open.